Reading a field's value as a currency amount or whole number with TextoAMoneda or TextoAEntero goes wrong in regions that use a decimal comma. Callers must turn the value into text first, which always writes a full stop. Both should accept a value directly and read it correctly in any region, with Null as 0.

Today TextoAMoneda and TextoAEntero take only a QString and read it in the workstation's number form. A caller holding a field value has to call QVariant::toString(), which writes a full stop whatever the region. Under a comma locale "1234.56" is then misread. The fix belongs with the value itself: if it already holds a number, I use that number and never go through text. I add overloads on ado::Variant. An invalid or Null value reads as 0. An int, long, long long or short, signed or unsigned, or a floating type goes straight to vb::CCur (four decimals) or vb::CLng, which keeps half-to-even rounding, so 2.5 gives 2, and probably keeps error 6 for overflow. Anything else, including dates and flags, goes through vb::ValorTexto and then the existing text path.

A Variant overload makes a call with a string literal ambiguous, because const char* converts to both QString and QVariant. The existing test calls TextoAEntero("9999999999"), so I add const char* overloads that forward through QString::fromUtf8. The tests should check a double rounded to four decimals, a comma text, an invalid QVariant, a Null from ValorCampo, 2.5 giving 2, and a qlonglong.